Two things go wrong when a diagram file is opened. First, the reader checks nesting depth, element count and attributes, but not how much text one element holds. A caption with an enormous text is drawn glyph by glyph and can take hundreds of megabytes. Such a file should be refused with a message that names the element and the line. Second, the player opened on a diagram that has no play parameters, or an empty or partial "Player", shows missing values and reports them. It should instead fill in a new diagram's values silently and keep any values the file does hold.

The limit check in `LimitCheck` walks the token stream. It counts depth on StartElement and EndElement, counts elements against `limits_.maxElements`, and checks processing instructions. It ignores Characters, so one element's text can grow without bound before the DOM ever sees it. I want the limit to apply per element, not per token, because the stream reader can deliver one element's text in several Characters pieces, for example around entity references or CDATA. So I keep one slot per nesting level holding the element's qualified name and a running character count. I fill the slot on StartElement, because by the time text arrives the reader no longer gives the enclosing element's name, and the message has to name it along with `reader.lineNumber()` and the limit. Slots are reused level by level: I resize the name to zero and append, so a file with a million elements does not allocate a string per element. Text outside the root is already refused by the parser, so I only count when `depth_ > 0`. In mixed content, text after a child closes adds to the parent's count, which is the right thing. The limit value itself belongs in `DiagramFileLimits`, next to the others.

For the player, `LoadOptions` reads `Get_Player()` straight into the edits, so an absent value comes through as nothing. `FillPlayerDefaults` exists, but it replaces every zero setting. Several defaults are legitimately 0, and a user's deliberate zero would be overwritten, so it is wrong here. I need a narrower routine. It builds a fresh schema with `NewGLShema` and `writePlayerDefaults`, then walks those default children. For each one, it creates the matching element if it is missing, or gives it a text node if it has no child nodes. Elements that already hold a value are left alone. `<Player/>` and `<RC></RC>` both count as holding nothing. The routine runs on the working copy before the edits are filled.

Two more things are needed. The open error should name the path the user chose rather than the working copy, so `OpenShema` takes a shown name. The store path rewrites the user's file in place.

Tests should check that text split across tokens is summed per element and refused once it passes the limit, with the element named. On the player side, they should cover a diagram with no Player element, one with an empty Player, and one with a partial Player, opened after a diagram with other values. Each should show the defaults with no message, and a held Vmax should stay.